The startup test for unusable diaries covers empty files, garbage bytes, a foreign SQLite database, a directory and a dangling symlink. It does not cover a diary file the user can only read, or one that another process holds an exclusive lock on. Both happen in real use and should end the same way: one message naming the file, the file left untouched, and the program exiting with the unusable-diary status. If such a diary were wrongly opened, the application would keep running and the test would hang. The test should fail instead of hanging when that happens.

The test loops over named cases. Each case creates a bad diary at the expected path, starts the app and expects `Run` to return `App::kUnusableDiaryStatus`. It also checks that exactly one message quotes the path, that no `-journal` file is left behind, and then cleans up. The busy timeout is dropped to 50 so lock contention fails fast. No case today builds a real diary and then makes it unusable through permissions or a lock, and those are the two failures users are most likely to hit.

The read-only case is simple. I create a valid diary with `DiaryDB::Init`, let the ref go out of scope and leave the file as `owner_read`. If the app treated a readable file as usable, it would open the diary and run its event loop. So I give each iteration a guard: a `QTimer::singleShot` of 10000 ms, parented to a local `QObject`, which calls `app->Quit(-1)`. Because it is parented to a local object, the timer dies with the iteration when the app exits early. A wrongly opened diary then fails the status check instead of hanging the suite. One thing to note: root ignores file permission bits, so this case probably behaves differently when the tests run as root. That needs a look if CI runs as root.

The lock case needs a separate process. SQLite locking within one process does not give the same result, and a second connection in our own process would share state with the app. So I fork. Before forking, I reset the `Init` connection so no open handle is duplicated into the child. The child opens the file with the raw sqlite3 API and runs `BEGIN EXCLUSIVE`. It reports success or failure over a pipe, then calls `pause()` to keep holding the lock. It exits with `_exit` so no parent destructors or gtest state run in the child. The parent blocks on the pipe and expects to read `'l'`, which guarantees the lock is held before the app starts. A fixed sleep would be racy.

Cleanup has to reap the child on every iteration. I keep `holder` outside the case list. After the assertions, if it is positive, I send SIGKILL, `waitpid` it and reset it to zero with `std::exchange`. Then `fs::remove_all` can delete the file. Killing the process releases its lock, and the next case starts clean. The extra headers are needed for `fork`, `pipe`, `pause`, `kill`, `waitpid` and `QTimer`. The `-journal` check matters more for the lock case, because a failed write attempt must not leave a journal behind.

The test should pin down that both conditions give exactly one message naming the path and the unusable-diary status. It should also check that the file is unchanged and that a wrongly opened diary cannot stall the run.